Reloads that mix very long values with ordinary lines need test coverage. When one key changes several times in one reload, and some of those lines carry a value thousands of characters long, the key must still end with the value from its last line.

Key loading now holds short lines in a small batch, so that their index, entry and text reads overlap. `Batch` turns down any line whose key and value, with a NUL after each, together exceed `kMaxBatchedLine`, and that line goes down the old direct path. The risk is ordering. If a long line is applied while earlier short lines still wait in the batch, a later `Flush` lets those stale lines overwrite it. The reverse can also happen: a long line can be compared against a stored value that is not yet current. The direct path has to flush the pending batch before it handles the long line. I still need to confirm that the caller does this.

`ReloadsOverStoredKeys` only uses short values, so it never takes this path. I am adding a 3000-character value in two orders: a long value on `n0`, then `n7 b`, then `n0 a`; and the same lines with the long value last. The tests pin `n0` to `a` in the first order and to the long value in the second, with `n7` at `b` both times.